The capture report keeps its log file in a standard smart pointer with its own private closer struct, while the project already has a shared holder type for FILE handles in base/Holder.h. Two ways of owning the same kind of resource make the code harder to read and review. The capture report should own its log through the project's common file holder. Logging behaviour stays the same: the header is written and flushed on open, a failed write closes the file and reports an error, and lines are flushed one at a time.

Right now CCaptureReport declares a nested FileCloser that calls fclose and stores the log as a std::unique_ptr<FILE, FileCloser>. OpenLog resets it from fopen in "wb" mode, tests it with operator!, writes the header through get(), and calls reset() to close it when fputs or fflush fails. Tick skips logging when the pointer is null, when m_bLogFailed is set, or when less than LOG_PERIOD_US has passed since the last line. This is the same ownership job that FileHolder already does elsewhere, so the private deleter is only duplication.

I replace the member with FileHolder, include base/Holder.h in the header, and remove FileCloser. The calls change to FileHolder's own names: Reset with the fopen result, IsNull for the checks, Get when passing the handle to fputs and fflush, and a plain Reset() to close the log on a failed header write. I keep the logic itself unchanged. A failed open still sets the "the log" OpenFailure message, a failed header write still sets the fputs message, and a failed line write still only sets m_bLogFailed without closing the file. I need to confirm that FileHolder's argument-free Reset closes the current handle and leaves the holder null, and that its destructor closes the file, because the old code relied on both.

In the same step the channel-file writer goes away. Its round-trip test now formats the text with FormatChannelFile and writes it with fopen and fwrite, and the write-failure case drops out of the unreadable-files test. For the capture log, a test should check that an unopenable path returns false with the error set, and that the header and later lines reach the file.